A run on the bench leaves nothing behind. When it ends, its settings, what was written, what came back, the glitches along the way and how the run ended are all gone. Long loop runs can't be reviewed afterwards. The operator also can't see, track by track, where the read-back differs from what the card should hold. I want every run recorded from start to finish, with the reason it ended. I want the panel to show where the record goes, or why recording stopped, and to mark the read-back characters that differ, with a summary for each track.

Today `Bench::start` checks for ticked tracks and awaits `startMode`. On success it shows the run as running and locks the settings. `startMode` reads the mode from the panel and dispatches to the writers or readers. `endRun(bool itripToo)` resets `run_`, stops the ticks and releases the settings. It is called from `abandon` and from `endSingleAction`, and probably from `disconnect` elsewhere, always with no word on why the run stopped. `writeTracks` collects the box texts and hands them to the link, and nothing keeps a copy. So once a run ends there is no trace of it, and no reference exists to check a read-back against.

The record has to start at the same moment as the run, before the first command goes out. That way the settings it notes are the ones the run actually uses. I'll add a `beginRecord(mode)` step inside `startMode`, right after the mode is known and before the switch. It fills a `RunSettings` with the port, the device name when the program supplies `deviceOf`, and the baud rate, falling back to `protocol::kDefaultBaudRate` when none was chosen. It also takes the mode, write config, char set, itrip, ticked tracks and per-loop counts. That means the bench has to remember the port at connect time. `beginRecord` also clears each track's read-back check on the panel, so marks from the last run don't carry over, and it resets the once-only port-error flag. Once the run starts, the panel shows the record state.

Ending goes through `endRun`, so it takes a `RunEnd` and closes the record with the counters before anything else is torn down, then shows the record state again. I prefer this to having each caller tell the recorder on its own, because every path out of a run already passes through `endRun`. `abandon` passes Abandoned. `endSingleAction` has to tell a single write from a single read, and can only do that while `run_` still holds the mode. So it reads `run_->mode` before `endRun` resets it. `disconnect` and the new window-close path need their own reasons.

The sent data is the reference for the check, so `writeTracks` passes the same track texts to the recorder just before sending them. Resetting the counters in the middle of a run changes the loop numbering. The recorder should hear about it only while a run is going, since otherwise there is no record to update. On the panel I need two new methods, one for a track's check and one for the record state. Both the test panel and the window panel need them. The tick path feeds the recorder write answers, read answers, lost answers, stray bytes and a port error that is noted once.

Tests should pin down several things. The record begins with the panel's settings and the default rate when none was given. Each way a run ends is recorded with the right reason, including single write versus single read. A reset during a run reaches the recorder, and a reset while idle does not. The read-back marks are cleared when a new run starts. The record state is shown both at start and at end.